When converting text records, the third field is always treated as an ellipsoidal height and rewritten as a converted number. An empty height field comes out as a computed value instead of staying empty. Users doing 2D work with normal heights also need a way, `--height keep`, to carry the input's height through byte for byte while only the horizontal coordinates are converted. Where the input has no height field, none should be written.

Today both writers, write_rows and write_columns, send every output slot through put_result. For a convert job the height slot is always formatted as a number, and a missing or empty height is treated as 0 for the computation. So an empty input field turns into a written number, and there is no way to keep the original text. The readers already know which field is the height. I have them record whether it is absent, empty or given, plus its bytes, in height_ and height_text_. On the writing side, the layout marks which output is the height through height_output, which is -1 where no height result exists, such as with a geocentric result.

I keep the decision in one place, height_out(j). Any slot other than height_output stays a number. With keep_height, the slot becomes the stored text, or nothing at all when the input had no field. Without it, an empty input becomes an empty field and anything else a number. put_height wraps put_result so both writers call it in place of put_result. The `none` case must also drop the delimiter, so each loop skips the slot before writing its separator. Skipping in write_rows while guarding with j > 0 is fine only because the height is the last output. I prefer this to special-casing in every writer because the same rule must hold in row and column modes.

Tests should cover several outputs. An empty height stays empty by default. Keep copies odd text such as "12,50" exactly. Keep with a two-field input writes two fields and no trailing delimiter. A geocentric target rejects keep, and so does vector input.